When the key move settles a source record, `settle` ignores whether its writes went through. It calls `writes.clear` and `writes.set` and then reports the source as dropped or carried either way. Once those writes can fail, that report can be wrong. Any failure to clear the source key or store the re-sealed record should surface as the result of `settle`, not be lost.

`settle` reads the source and destination in one transaction. It clears the source key in two cases: when the source is already gone or unchanged from what was seen, and when the destination already holds the re-sealed keys. Otherwise it sets the destination to the re-sealed record and clears the source, returning `SourceKey{.carried = true}`. In every path the return from `writes.set` or `writes.clear` is dropped. This matters now that the write layer moves toward `store::Landing`-style writes that can refuse, the way `store_resealed` now reports a `Failure` instead of a bare string. So I check each call and return `std::unexpected` with its error, since the function already returns `fdb::Result<SourceKey>`. That only works if the error type of those calls converts into `fdb::Result`'s error, which I still need to confirm in the `Writes` declaration.

I check each call in place rather than building a combined helper. There are only four call sites, and the early returns read clearly. If the set fails, I return before the clear, so the source is never cleared while its record has not reached the destination. Tests should make `set` fail and assert that the error comes back and the source is not cleared. They should also make `clear` fail in each of the three paths and assert that the error is returned, not a `SourceKey`.